Several list and load routines each work out where a named column sits in a row source's columns. They do it with their own small helpers, inline lambdas, or a bare indexOf, and each adds an offset for the leading columns its statement selects first. These copies differ only slightly, so they can drift apart. Every place that resolves a column by name should use one shared definition of "position among a source's columns after `first` leading columns". The result should stay identical for the payment lists, invoice lists and invoice loading.

In this file, a local columnAt(source, first, column) returns first plus the index of the column name in source.columns. queryPendingInvoices uses it with first = 2 over InvoiceRowSource. queryPaymentHistory uses it with first = 5 over InvoicePaymentRowSource. A sibling file keeps a columnOf that has no offset and adds first at each call that needs one. The invoice loader calls indexOf directly on InvoiceRowSource.columns and on InvoiceLineColumns. It is the same computation in at least three spellings.

I'm putting one columnAt next to the row sources, where InvoiceRowSource and InvoicePaymentRowSource are defined. It takes a QStringList rather than a RowSource, with first defaulting to 0. The QStringList is the key choice: the line columns (InvoiceLineColumns) are a plain list and not a source, so an overload on RowSource would not cover them. The default of 0 lets the loader and the reader of payment rows use it without an offset argument. The argument order changes to (columns, column, first), so both call sites here must be rewritten. The local helper is deleted, because the shared one does the same computation.

The edge case is a missing name. indexOf gives -1, so the result becomes first - 1, exactly as before. That is no worse, but a misspelt column would still read a neighbouring column. The addInvoice positions in the other file can be cached in statics, because the source's columns are fixed. A test should check that the pending-invoice and payment-history rows still map each field to the right value. It is also worth asserting that every name these routines look up exists in its column list.